GCC 12 destroys a temporary that appears inside a co_await expression twice. The code works around this only in some places, with named locals and warning comments, while other call sites still co_await temporaries directly. Every co_await in the runtime helpers and their callers should follow one pattern that cannot trigger this double destruction, without needing per-site warnings.

In run_blocking_on, the lambda bodies are already named locals, and a comment explains that GCC 12 double-destroys temporary arguments inside a co_await expression. The task produced by asio::co_spawn is still a temporary that is co_awaited directly, though. So is the task run_blocking gets back from run_blocking_on. Naming only the arguments leaves the awaited operand itself exposed. I'll store each task in a local called run, then co_await std::move(run). That way no temporary lives inside the co_await expression. With this pattern the comment about named closures is no longer needed.

Other places should use the same approach rather than keep their own comments. These include send_with_fallback, the lock and receive calls in forward_job_events, the update check, the HTTP tests and the AsyncMutex test. The HttpClient::send doc should then just say that the request is copied when send is called. For the optional branch, the result is still unwrapped with *result after the await.

Tests should pin down that run_blocking returns a value-type and a void result correctly. Under GCC 12, a move-only or counting type should be destroyed exactly once.